Warnings and survivable errors the game writes to stderr look different from one place to the next. Some start with "Warning:", some with "morvane:", some with a class name, and some with no prefix at all. Each call site formats its own fprintf. The save slot code should report its problems, like an uncreatable savegame folder, an unreadable savegame or an unwritten picture, the same way the rest of the game does.

Right now CSaveSlots writes three messages straight to stderr with std::fprintf. List warns when create_directories fails. Inspect warns when reading a savegame header throws CADVException, and it marks the slot Damaged. WritePicture warns when writing the PNG throws, and then removes the file. Each message builds its own "Warning: ..." prefix and newline. Other files across the project, such as the registry, the sound engine, the gamepad and the saves flow, are moving to the shared ReportWarning and ReportError in platform/DReport.h. CADVException.h is also gaining a note saying that survivable warnings go through those functions and never through printf of their own. This file has to follow that rule, or its messages will be the odd ones out.

All three cases are things the game survives, so they go through ReportWarning, not ReportError. I drop the "Warning:" prefix and the trailing newline from the text, because the reporter probably adds its own framing; I still need to confirm that in DReport. The messages become std::string concatenations using path.string(), ec.message() and e.Reason(). The control flow stays the same: the Damaged return and the RemoveFile call are untouched. A test could make the folder impossible to create, or plant a broken savegame, and then check that stderr gets exactly one warning line in the shared format, with the path and the reason in it.